The random header offers a ready-made compile-time skip-ahead for a single step only. Kernels that step several attempts from one state, or jump ahead by a fixed count, must build their own constant or compute it at the call site. I want a shared compile-time skip-ahead for any fixed step count, with the same output sequence as now, and shorter header comments.

Today `NextRandom` advances `lcg::state` with `lcg::Step` and the single constant `kOneStep`, which is `SkipAheadBy(1)` evaluated at compile time. `SkipAheadBy` is already constexpr and works for any count. So a kernel that wants to jump by some other fixed count must either write `SkipAheadBy(n)` where it is used, which may not be folded at compile time outside a constant context, or declare its own named constant. I plan to replace `kOneStep` with an inline variable template keyed by an unsigned step count. Each count then gets exactly one constant-evaluated `SkipAhead`, shared across translation units. `NextRandom` will use the one-step instance. I prefer this to adding named constants one at a time, because the set of counts the kernels need probably depends on their lane and round widths.

The one-step instance must equal the old `kOneStep`, so the sequence from `ResetRandom` stays value for value the Windows rand. Any other use of `kOneStep` in the project still needs a search and an update. I will also trim the comments but keep the facts: the generator is process-wide, never reseeded, and used in place of rand everywhere. A test should pin down that stepping by the n-step constant equals n single steps for a few n. It should also check that the existing comparison with rand, where rand has this range, still passes.